The late-bound dispatch code does not build cleanly with stricter compiler settings. Two conditional expressions mix a VARENUM constant with a VARTYPE value, and compilers warn about mixing enumerated and non-enumerated types in a conditional, which fails builds that treat warnings as errors. The file also pulls in a private type-library implementation header instead of the project's public type-library header. It should compile without these warnings and depend only on the public header, with no change in behaviour.

In DispInvoke two places pick a target VARTYPE with a ternary whose arms have different types. For by-reference parameters, the OR'd value is either VT_DISPATCH, a VARENUM enumerator, or shape.pointee, a VARTYPE. For interface parameters, the nested ternary yields VT_DISPATCH or VT_UNKNOWN (both enumerators), and the outer ternary then pairs that with shape.vt, a VARTYPE. GCC and Clang warn about enumerated and non-enumerated types meeting in a conditional, so the build breaks under -Werror. The values themselves are correct, so only the types need fixing. In the by-reference case I wrap the enumerator as VARTYPE{VT_DISPATCH}, which keeps the expression inline and makes both arms VARTYPE. In the interface case I start from shape.vt and overwrite it with an if when shape.isInterface is set. That nested ternary is clearer unrolled than with two casts. The result is the same: VT_DISPATCH when dispatchable, otherwise VT_UNKNOWN, and shape.vt when the parameter is not an interface.

I also switch the include from the private typelibimpl.h to <zub/com/typelib.h>. I still need to check that the public header declares everything this file uses from the old one. If it does not, those declarations have to move there. Tests should confirm that by-reference dispatch parameters still expect VT_BYREF|VT_DISPATCH. Interface parameters should still coerce to VT_DISPATCH or VT_UNKNOWN, and non-interface IUnknown/IDispatch parameters should keep their own vt. Most of all, the file should compile warning-free under -Wall -Wextra -Werror.